The "files" command prints a listing of every file and each file's references, and on large projects this output is slow. Producing the listing should cost less, while stdout stays byte-for-byte the same: the same lines, the same four-space indentation for references, UTF-8 text.

Right now runFilesCommand wraps stdout in a QTextStream and streams each describe() result and each indented GetRelativeName() line into it, one piece at a time. Every insertion goes through the stream's encoder and buffering. With many entries and references, that per-fragment overhead probably adds up. Since the whole listing is known before anything is printed, I would rather build one QString, convert it to UTF-8 once, and hand the bytes to std::fwrite in a single call. That also lets me drop the QTextStream include.

I keep the layout as it is: the entry line, a '\n', then "    " plus the relative reference name and '\n' for each reference. The return value of 0 stays. One edge case is an empty Items list, where we write zero bytes, which is fine. Another is that QTextStream may have used a different encoding from UTF-8 on some platforms, so that difference still needs a look. A test should capture stdout for a project with references, including non-ASCII names, and compare it exactly against the expected listing.